The SQL stores each carry a complete table of every statement the SQL account runs. PostgreSQL and SQLite each have their own copy, and most entries say the same thing in both. Reads, writes, deletes, lock release, credentials, failed logons and grants are all written twice. A fix to one copy can silently miss the other. Statements that mean the same thing should be written once, and each backend should spell out only the ones it really does differently. The build should still fail if any statement is left without SQL. Behaviour must not change for either store.

The PostgreSQL account builds the prepared statements of sql::Statement from one local table. Each entry holds the statement id, a short name such as "read" or "unlock_owner", the SQL, and a type letter per parameter. A static_assert ties the table's length to sql::kStatements. The SQLite store has a parallel table of id and SQL pairs. Comparing the two, a large share differs only in notation: the $n or ?n placeholders and the @. schema prefix. The real differences are narrower. PostgreSQL matches names through the file_folded and name_folded columns and tests a lock's liveness through its port's claim. SQLite uses NOCASE columns and sweeps by pid and start. It also differs in the shape of the lock-free write, lock insertion, and the credentials column name.

So I want the common statements in one table that both backends include. Each backend keeps only the statements it spells its own way. The length assert no longer fits once a table is partial. It becomes a check that the shared table and the backend's own table together cover every statement. One other route would be to keep both full tables and diff them in a test, but that leaves the duplication in place. Macros per backend would hide the SQL. One shared table plus a small overlay keeps each statement readable where it is defined.

Prepared-statement names change with this. The old hand-picked names cannot live in a shared table that knows nothing about PostgreSQL's session naming. I'll name each slot by its enum number under tag_ plus "a". That keeps the numbered names probably apart from the hand-named queries like "count" and "ids" that share tag_. A generic prepare step loads the shared table and then the backend's own table into queries_. Numbering by enum value is fine because names only need to be unique within the session. Whether the shared SQL text really runs on both backends, and how schemaQuery and SQLite's preparation treat its placeholders and schema prefix, still needs a look.

Folded names move too. PgDb today lowercases a sql::Folded in ASCII into its own two-slot folded_ buffer. It resets folds_ on every bind and binds a view of that buffer. That logic belongs with Params, since Params already owns the bytes it hands to libpq and cannot be copied. With the fold inside Params, a generic addValues and a Session::runWith can bind any seam values. PgDb's execute, bind and bindOne then go away. Two slots still suffice because no statement binds more than two names. Values past a query's parameter count are still skipped, so a Folded beyond the limit is never folded or stored. The write-unless-locked path builds its Params for runPair and now binds through the same addValues.

There is a smaller duplicate as well. The "registered" query is declared twice, once in makeAccount and once in openPgAccount's not-create branch. I'll pull it into one accountRegistered function outside the anonymous namespace, which probably needs a declaration in a header. openPgAccount keeps throwing "no account <name> on this system" when the account is missing. The SQLite store, its Statement::Use binding, and the header that holds the shared table change alongside this.

Tests should prepare and run every statement on both backends, so a typo in a shared statement shows up on each. Looking up files and sections with mixed-case names must still find rows through the folded columns. On PostgreSQL that includes the data lookup that binds two folded names. A write into a locked item must still be refused unless the owner matches. Opening an absent account without create must throw, and with create it must register the account once.